When branch stretches are exported as alignments, the profile vertices come out at the wrong chainages. Along a stretch, each vertex sits further on than it should, and the cross-slope records and the vertices no longer share the same reference. A stretch that runs through the ring, including across the ring's start, is affected as well. I want each stretch's cross-slope records and profile vertices to both count from the stretch's start and follow on correctly from one edge to the next. An exported alignment whose elevations are offset from its slopes gives a wrong longitudinal profile.

In `esportaRami` one `progressiva` serves as the running chainage for the whole stretch. It is reset to zero whenever a stretch is flushed, started from an outer right edge, or dropped inside the loop. Then, for every edge (`appendiCiglio`) and for the ring section (`appendiAnello`), the same pointer goes first to `aggiungiPendenzeTrasversali` and then to `aggiungiVerticiProfilo`. Both functions advance the chainage through that pointer. So the vertex call starts where the slope call has just finished, and the vertices of an edge land an extra edge length further on. The next edge's slopes then start from wherever the vertex call left the value. The two series contaminate each other, and the error grows along the stretch.

The fix I want is two counters, `progPendenze` and `progVertici`, each advanced only by its own function and both reset at the same three places. I could instead save the value before the first call and restore it before the second. That works, but it leaves the two calls coupled through a hidden temporary at every call site, and it hides which function owns which chainage. Keeping two named counters makes the independence explicit.

With separate counters, the two only stay in step if each function ends an edge at the same chainage. `aggiungiVerticiProfilo` sets the running value to the largest chainage it wrote. On a ring stretch with no station exactly at its end, that falls short of the stretch's end, and the next edge's vertices would start early. So the vertex function also needs to end a ring stretch at its end chainage, wrapping by the ring length when `*a <= *da`. It should also skip the ring's closing station at its length, because that station is the first station again. Otherwise a stretch across the start could pick up a duplicate, or a vertex that belongs to the next edge.

Tests should pin the ring across its start for several ranges: one ending past the start, one ending exactly at the start, which should take none of the wrapped stations, and one plain forward range. In each case both running chainages should end at the same stretch end. An export-level check should compare the chainages of the vertices and the slope records in the exported alignments.